Pixel-producing functions hand back a buffer that already carries one reference, but they return it as a plain shared pointer. Nothing in the type says the caller owns a count. Every caller has to remember to wrap the result in an owning guard, and a caller who forgets leaks pixel memory, which the live counters then show. Ownership should be visible in the return type of every function that hands a reference over: allocation, layering, region copies, and the sources and rasters that materialise regions. Callers should no longer need manual adopt and detach calls.

Right now `CopyRegion`, `Allocate` and `Layered` return `PixelBufferPtr` holding one reference. The `Materialize` overrides here just pass `CopyRegion`'s result through. `LayerRaster::Materialize` is the exception: it adopts the copy into a `PixelBufferRef`, so that an exception during patching still releases it, and then calls `Detach()` to hand the raw pointer back. That adopt and detach round trip is exactly the step each caller can get wrong. The convention lives only in comments such as "count 1".

The cleaner option is to make `PixelBufferRef` the return type all the way up the producer chain. I could instead keep returning pointers and audit every call site, but then the type still wouldn't tell anyone anything. Once `CopyRegion` returns a `PixelBufferRef`, `BufferSource::Materialize` and `MutableBufferSource::Materialize` can return it directly. `LayerRaster::Materialize` can start from the copy and return `result` by move. The guard's release on unwind stays the same, and the `Detach()` disappears.

The base interface's `Materialize` declaration, and every other override and caller, probably still need a look, since they have to agree on the new return type. Code that only reads a buffer can take it as a `const PixelBufferPtr&` from an lvalue guard. A temporary guard must not lend its buffer that way, because the buffer would be released at the end of the statement. A test should check that `LiveCount()` and the live-bytes counter return to their starting values after materialising through each source, including when a patch step throws partway.